When the main dialog fails to open the serial link at start-up, its message only names whose the port is when another program holds it. The communication dialog's advice also covers ports this user lacks the rights to open. Start-up should give the same advice, so users learn why initialization failed.

Right now CCtrlToolDlg::OpenLinkAndIdentify shows "Failed to initialize!" and appends link.LastError() only when link.PortInUse() is true. CCommunicationDialog already works out fuller advice in OpenFailureAdvice(portIndex): whose the port is, or what this user lacks. That method is private, so the main dialog can't reach it. Rather than copy that logic into the main dialog, where the two copies would drift, I'm moving OpenFailureAdvice into the public section. The header comment then says that it covers the current mode's port, that it returns empty when there is nothing more to say, and that start-up reuses it.

On the caller side, communication_ may be null, so I treat that as no advice. I append the advice after a blank line only when it is non-empty. The port index comes from link.GetPortIndex(). A test should check three cases. A port that is held by another program gives the owner in the start-up message. A port this user lacks permission to open gives that advice. A plain failure leaves only "Failed to initialize!".